The wizard sheet's shared load engine and firmware package reader are optional slots that owners fill in later, so pages have to cope with them being null. The sheet should own both for its whole lifetime. The package reader should be set up with the sheet's known firmware names and OEM name, so a test can rely on them.

Today CFWLoadPSheet exposes engine() as a possibly-null pointer that SetEngine fills. packageReader is a raw public pointer that starts as nullptr and is set by outside code. knownFirmwareNames is copied from a global kKnownFirmwareNames defined in the sheet's source. Any page or test that touches the reader or engine must either check for null or trust that some owner set it first. I want the sheet to create both in its constructor and hand out references. The reader gets built from knownFirmwareNames, which now come from KnownStems() in the catalogue, and from bundleOemName. Then the reader's configuration matches the sheet's fields by construction, with no separate wiring step that can drift.

Ordering matters. knownFirmwareNames has to be filled before the reader is constructed. The reader's Cleanup has to run in the destructor so unpacked packages are removed before the reader goes away. Callers of SetEngine and of the old pointer members still need a look and will probably have to switch to references. In the sheet test I pin down that packageReader().oemString() is "KORVID", next to the existing name checks. That proves the reader exists and was configured from the sheet's OEM name.